Locker storage failures are hard to diagnose, and the locker read does more work than it needs. When clearing the lockers table fails during a rebuild, the log line prints the connection's last error, not the failed delete statement's own error text. When the insert statement cannot be prepared, each locker insert still runs the unprepared statement, so the logged error may not be the store's own message about the prepare. Reading all locker rows also copies a full record per row. The logs should carry the store's real error text, and reading the lockers should be cheaper.

Right now `lockersReadTable` runs a scrollable `QSqlQuery` and turns each row into a `QSqlRecord` before passing it to `store::lockerFromRow`. A rebuild reads every locker row twice, so that per-row copy adds up. I'll make the query forward-only, since the loop only steps forward, and read the columns straight off the query. The column mapping in the store module is keyed on positions 0 to 10. Rather than copy it, I'll template it over the row type, so `lockerFromRow` and a query-based variant share one body. The store header then needs a `QSqlQuery` forward declaration.

The delete failure is logged in `lockerInsertTable` through `mainDb.lastError()`. That is the connection's error, but the failed statement lives in a local `QSqlQuery` inside `LockersDeleteTable`. Its error is lost once that function returns. I want to keep `LockersDeleteTable` returning a plain bool, because changing its signature would touch the class declaration and probably any other callers. So on failure it will store `query.lastError().text()` in a file-local static string, and the caller's log line will read it back. That text stays stale between failures. That is fine, because it is only read right after a `false` return.

In the insert loop, the result of `prepare` is ignored, and `exec()` is called on every pass whatever happened. I'll keep that result and skip the `exec` when the prepare failed, so the logged `lastError` is the store's own prepare error. The function still returns false on the first failure, as it does now.

A test should check three things. A read fills `LockerRecord` with the same fields as before, and still skips rows with out-of-range ids. A forced delete failure logs the statement's own error text, not an empty one. A failed prepare logs the prepare error and inserts nothing.